The same sysfs attribute reading code is copied into two places: the IIO device code and the fail-safe status code. Each copy opens the file, reads one line and trims trailing newlines and spaces. One copy should serve both, so that a fix or change to how driver attributes are read happens once and both callers behave the same.

In this file, `read_attribute` opens a path with "re", reads up to 255 bytes with one `fgets`, and strips trailing '\n' and ' '. `write_attribute` opens the file O_WRONLY|O_CLOEXEC, does a single `write`, and returns 0 or the errno. The fail-safe code has `read_line`, which is the same reader except that it takes a `const char*`. The duplication exists only because each file wrote its own anonymous-namespace helper.

I'll move both helpers into a shared `sysfs_attribute.h` and include it in both files. The fail-safe call site switches from `read_line(path)` to `read_attribute(path)`. Its char buffer converts implicitly to the `const std::string&` parameter, so that call needs no other change. The shared versions must keep exactly the current behaviour: nullopt when the open fails or the read returns nothing, trimming of trailing newlines and spaces only, and the errno returned from a failed open or write. A test should pin those cases down: a missing file, an empty file, a value with a trailing newline and spaces, and a write error passing back its errno. I still need to check whether the remaining `<cstdio>`, `<fcntl.h>` and `<optional>` includes are still used in each file.